The text box refuses letters once it holds width / cell − 1 characters, whatever the letters really measure. With the game's large font the cell is far wider than most letters, so the player's name box stops at seven letters while half of it is still empty. Nine-letter names and longer ones do not fit. The box should take letters for as long as they are drawn inside its width, still taking at least the old count. A player's name must also never pass the 64 UTF-8 bytes its folder allows, even when its letters are narrow.

Today the room is a plain character count. `Type` returns `RESULT_CHARACTER` at once when `GetLength() >= m_limit`. `Insert` takes `m_limit - GetLength()` as the room and inserts at most that many whole characters of `m_typed` at the caret. `m_limit` comes from the width and the cell: 19 for a 400-pixel box with a 20-pixel cell. The count never looks at how wide the letters are. With a 45-pixel cell, as the game's large font has, the box holds seven letters even though `PlaceEdges` already knows each letter is far narrower.

I want a test of whether a candidate text is admitted, and I want to apply it one character at a time. The cell count stays as a floor: any text of `m_limit` characters or fewer that keeps within the byte bound is admitted, so boxes whose letters are as wide as the cell behave as before. Past that floor, the text is admitted only if its last edge ends at or before `m_width - m_margin`. For that I make `PlaceEdges` measure a given text instead of only `m_text`. The no-argument call the tests use on the box's own text probably stays as a thin form over it.

The byte bound belongs in the same test and is checked first, when it is not zero. `Insert` then walks `m_typed` with `CharUnits`, so a pair beyond U+FFFF is tried whole. For each character it builds the text with that character inserted at the caret, stops at the first one not admitted, and otherwise keeps the text and advances the caret by one. I stop rather than skip a refused character: fitting in a later narrower one would type something other than what the player typed. The early return in `Type` has to go, because a full count no longer means a full box. The `maxEl=` line is printed only once a character has entered, not on every refused key.

The edge cases are these. A refused key still reports `RESULT_CHARACTER`, as before. A letter without a glyph takes a fallback place of at least one pixel, so a run of such letters can outgrow the character count long before the width stops it. That is exactly where the byte bound matters. The bound counts the whole UTF-8 text, so after the text reaches the limit a shorter letter may still enter where a longer one would not.

The player window's name dialog has to set the byte bound to the 64 bytes a player's folder name may take. Its test types twenty four-byte letters and expects sixteen in the added name. The header comments of the box and of its tests should speak of room rather than limit.

In the tests, the old nineteen-character case becomes a table over cell, spacing and letter, using the 20-pixel margin. A's 15-pixel place gives 24 letters ending at 380. Ж's 19 gives 18 letters ending at 362, where one more would end at 381. A 45-pixel cell gives 24 letters of A or я instead of seven. Every case must end at or before 400. A byte-bound test fills 64 bytes with sixteen four-byte letters. After one Backspace, "ЖЖ" brings the text back to 64 bytes and "A" is refused. The cut test types 22 A's and then "ЖЖ", a four-byte letter and "B". It expects only one Ж: 22 A's end at 350, the first Ж at 369, and a second Ж would end at 388.